The doc comments on HeardPrefix::coherentGain and hearPrefix speak of the "line's own tone" and "a station beside the line". That is confusing wording for what is really the tone's frequency. Reword them so readers grasp the coherence check without guessing what "line" means.

The comment on coherentGain explains the ratio of marks summed whole over marks summed in quarters. It is 4 for a carrier and about 1 for noise or an off-frequency station. The carrier is described as sitting "on the line's own tone". The hearPrefix comment repeats this wording and adds "a station beside the line". "Line" is ambiguous here: it could mean a text line, a channel or a signal path. What is actually meant is the frequency of the tone being listened for. I will phrase it as "the tone's own frequency" and "beside the tone". That keeps the meaning and drops the vague noun.

This is a comment-only edit, so the struct fields, the defaults and the hearPrefix signature stay as they are. Nothing changes behaviour, and no test needs to pin anything down. Other comments or docs in the project that say "line" this way probably need a look too, so the terms stay consistent.